Two cases of drawing DOS tic axes break PGPLOT. The first is an axis that sits on the right edge of a landscape page, where the position is 1.0. The second is a tic range of zero length, which happens when the user answers with the same start and end. In both cases the axis code asks for a viewport or window with no width. That viewport is degenerate, and PGPLOT rejects it or complains.

What I want is this. An axis on the page edge should still be drawn with its tics. A zero-length tic range should quietly draw no axis. The tests should pin down both behaviours.

Today mvtica always sets its window and viewport from the axis position out to a fixed 1.0, which is the edge of the view surface. For a vertical axis that covers pos to 1.0 in x, and for a horizontal one it covers pos to 1.0 in y. If pos is exactly 1.0, as it is for the right axis of a landscape DOS page that is 1.0 wide, then swin and svp get equal bounds. PGPLOT won't take that.

The same thing happens along the axis direction when tics.start equals tics.end, or when arange is not positive. The window then has zero extent, and y1/y2 or x1/x2 collapse to the same value. The code also divides by arange, so a non-positive arange gives meaningless coordinates.

For the edge case I keep the box running out to 1.0 whenever pos is below 1.0. When pos has reached the edge, I extend the box to pos + 1.0 instead. The box options only draw the axis side and its tics, so a box that reaches past the page is harmless.

I don't want to clamp pos below 1.0. That would shift the axis away from where the layout put it.

For a zero-length range I return early, before any call to the plot, with the guard written as !(end > start) and !(arange > 0). That form also rejects NaN. A zero-length range is a valid answer at the prompt, so skipping the axis is more honest than raising an error.

In the tests I want the right-edge call to produce "swin 1 2 -10 10", the matching svp, and the expected box string. A degenerate range should record no calls at all. While I'm there I'll extend the mvbrdr border test to pin down the unclipped drawing: one svp, with sclp 0 before the draws and sclp 1 after them.